An FTP upload has no limit on its total time. A server that keeps answering, but slowly, can hold it up indefinitely. I want an overall limit that, once passed, fails the upload cleanly: the old page stays as it was, and no part-file is left on the server.

Today `quote` builds every command request with only four fields, ending in `Request::Listing::None`. Nothing tells the exchange that a request may run past an overall deadline. Once the exchange enforces such a deadline, two kinds of work must still go through.

The first is tidying. After a timeout, `remove` of the upload's own temp name would be cut off, leaving the part-file behind. So `remove` passes a tidying flag.

The second is everything after the old page may have been renamed aside. Refusing the rename back would lose the page. So I keep an `m_pageAside` member. I set it in `replaceAsideAtOnce` once the upload is stored, and in `replaceAside` before renaming the temp file over the name. The mode query that checks whether the old page moved is also marked `finishing`.

Letting the caller mark each request fits better than having the exchange guess. Only `PageReplacement` knows when the page is at risk. A default of false keeps the other callers of `quote` bound by the deadline, including renames before the page steps aside. The meaning of the last field I pass as true still needs a look in `Request`.

A test should stall the upload well inside the per-answer time-out and set a 1.5 s overall limit. It should check the exact error text, that only `index.htm` remains, and that its old content is intact.